When two copies of the game run at once, one copy can load the high-score ranking while the other is rewriting scores.txt in place. The reader can then get half a ranking: the new text cut short, or the new text followed by the tail of a longer old one. This gives a broken or mixed table of scores. Loading should wait briefly for a rewrite in progress to finish, so that a copy starting or reloading always reads one whole ranking. A copy that holds the file too long must still not block the load.

Today a save in place takes an exclusive flock on the file before writing. It does this through lock_for_a_while, which retries with LOCK_NB for LOCK_TRIES attempts, pausing LOCK_RETRY_PAUSE between them. If the lock never comes, it goes ahead anyway. The write is write_all, then ftruncate to the new size, then fsync. Between those steps the file holds a partial state. The input side, open_file_input, opens the file and calls read_at_most with no lock at all, so nothing keeps it from reading in the middle of that sequence. The writers exclude each other, but readers ignore the lock.

The fix I want is for readers to join the same advisory lock in shared mode. I will make lock_for_a_while take the flock operation as a parameter. write_in_place passes LOCK_EX, and open_file_input passes LOCK_SH before read_at_most. Keeping the same bounded wait matters for readers too: a stuck copy must not hang startup, so after the tries run out the read proceeds unlocked, exactly as the save does. The comment on LOCK_TRIES should then mention readings as well. I release the lock with LOCK_UN right after the read. I don't want to rely only on close here, because the descriptor stays open inside the OpenFile after the read. Holding a shared lock that long would make a later save in place wait its full timeout for nothing.

Edge cases: flock failing with something other than EWOULDBLOCK returns at once, as before, and the read goes on. The file is closed only on the error path, after the unlock, which is harmless. Shared locks among readers don't block each other. Since the read is capped at MAX_INPUT_BYTES + 1, the lock is held only briefly.

The test with forked copies currently checks scores.txt by reading raw bytes, and that read bypasses the lock. It should instead call load_scores after each save, as a copy starting meanwhile would. It should then check that high_scores equals one of COPIES_RANKINGS exactly, and exit with status 3 otherwise. That pins down that a real load never sees a torn ranking.